The message box dialog test counts the dialog's buttons through GTK's action area, which GTK marks as deprecated. This produces deprecation warnings and can break builds that treat warnings as errors. The test should still check the same button count, using only non-deprecated GTK calls.

Right now the test calls gtk_dialog_get_action_area on the dialog, lists that container's children with gtk_container_get_children, and uses the list length as the button count. The count itself is fine. The problem is the deprecated action-area accessor. I could walk the content area's widget tree looking for buttons instead, but that is more code and still depends on how the dialog lays itself out. A more direct approach is to ask the dialog, for each answer code it can return (IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO), whether gtk_dialog_get_widget_for_response finds a widget, and count the hits.

This has edge cases. A button registered under a response ID outside that set would not be counted. Two buttons sharing one response ID would be counted once. Both are probably fine if the dialog maps each button to a distinct answer code, but that mapping still needs a look. The test should keep checking the text, the caption, the button count and that clicking IDNO returns IDNO. Other tests are being tidied for cleaner builds along the same lines.